In the calendar window, turning the month with the arrows or the month and year buttons only moves the page. The selection and the leap-year line stay on the old date. A native month calendar moves the selection with the page, so the line should follow.

Right now TCalendarForm only reacts to QCalendarWidget::clicked, which calls CalendarClick and updates LeapYinfo. Paging with the navigation arrows or the month/year buttons emits currentPageChanged and never clicked. The selected date and the leap line therefore describe a month the user no longer sees. I'll connect currentPageChanged to a lambda that moves the selection to the same day in the new page and then calls CalendarClick, so the page turn behaves like a click. I could instead compute the leap line from the page year alone, but keeping selection and page together is closer to the native behaviour and reuses the existing path. The day has to be capped with std::min against the new month's daysInMonth, so 31 December turns back to 30 November. Some page changes come from a selection being set, such as FormShow or clicking a day of the next month. When the page already holds the selected date, the lambda must return early, or it would set the same date again and call CalendarClick a second time.

The test should open at 31 December 2000 and press qt_calendar_nextmonth. It should expect 31 January 2001 and "2001 is not a leap year". Two presses of qt_calendar_prevmonth should then land on 30 November 2000 with "2000 is a leap year".